When a page has many fills and an area has many rings, the step that clips area edges against each fill's own area costs roughly fills times rings cut calls. The per-cut work limit does not bound it. That step needs to stay within the overall cutting budget, and it should skip rings that plainly cannot touch a given fill. Otherwise complex pages stall instead of falling back as "too hard".

Right now, after the main cutter runs, the Recorder walks every entry in fillAreas. For each one it builds an AreaCutter over that fill's area and cuts every ring of every shape in area against it. Each AreaCutter is handed a budget of kMostWork minus mCutWork. mCutWork itself is never charged for this loop, and tooHard is only checked at the top of each iteration. So a page with many fills times many rings can repeat the outer work with no bound. Inside cut, mWork also does not count the loop over segments that it walks, so a budget there says little about real cost.

I'll gather the rings once, as pointers, together with their bounding rects widened by 1 on each side so that an edge lying exactly along a fill's side still meets it. For each fill I'll charge mCutWork with the ring count and mark tooHard once it passes kMostWork. Then I only cut the rings whose widened bounds intersect byFill.bounds(). That needs a bounds() accessor on AreaCutter, and one unit of mWork per segment in cut.

I'm choosing a bounding-box prefilter over a spatial index because it is cheap and easy to reason about. Collection is skipped entirely when fillAreas is empty. A test should check three things: a fill far from a ring yields no pieces, a ring touching a fill's edge is still cut, and a huge fill-by-ring page trips tooHard.